The station code still carries opaque legacy names: Tmainform, Tdm, TSystemParams, TLoginQX, Tcsno, Tmyimage. It also has session fields like SavePath, TcurrentCapPatientInfo and TcurrentWritePatientINfo, and an "app" folder that mixes the shell with other concerns. Newcomers cannot tell from a name what a type holds or does. The modules also reach into the concrete main form's menu bar. The wanted outcome is descriptive names throughout and a clearly separated shell area. Behaviour stays exactly the same, so the integration tests for the cases workflow keep passing unchanged in substance.

Today the cases integration test builds a Workstation fixture from a temporary directory and a fresh database. It fills in TSystemParams and a WorkstationContext, constructs Tdm and a TLoginQX user with rights, and creates a Tmainform with a CasesModule added. It then drives commands through mainform->command(caption) and reads session fields such as SavePath.ImageFolder, TcurrentCapPatientInfo.CaseId and TcurrentWritePatientINfo.CaseId. None of these names says what it is: the database access object, the config store, the logged-in user, the case-number rule, the capture case, the writing case. Some are misspelled ("INfo"). The headers for the main form, right panel, branding and user prompt live under "app/", which hides that they form the shell.

The rename plan is mechanical but broad. Tmainform becomes MainWindow under shell/, and Tdm becomes StationDatabase. TSystemParams becomes ConfigStore in core/ConfigStore.h, TLoginQX becomes LoggedInUser, and Tcsno becomes CaseNumberRule. On CaseSession, SavePath becomes folders, TcurrentCapPatientInfo becomes captureCase and TcurrentWritePatientINfo becomes writingCase. Tmyimage becomes StripThumbnail. Branding, RightPanel and UserPrompt move to shell/.

I also want to break the modules' dependence on the concrete window. CasesModule currently has a file-local topMenu helper that walks Tmainform's menuBar. It also passes &mf as the dialog parent and as the QTimer context. I'll have modules take a WorkstationShell interface instead. That interface offers context(), command(), provideCommand(), topMenu(), dialogParent() and events(). The member m_mainform becomes m_shell, and StillCaptureModule gets the same treatment. The tests still hold a real MainWindow, so ws.module->onExit(*ws.mainWindow) must keep compiling. That means MainWindow has to implement WorkstationShell, which I need to make sure of. I considered keeping typedef aliases for the old names to ease the transition. I'd rather not: they would let the opaque names linger indefinitely, and the rename is contained enough to do in one go.

Edge cases are mostly compile-level. Every include path changes, and any test or module including app/... or cases/Tdm.h breaks, so I'll sweep the still-capture test and modules too. The test's lookups by objectName must stay: findChild<QAction*> with "新病例" or "打开当前病人文件夹", and command("新病例-窗口"). These depend on CasesModule still setting the object name on actions it adds through topMenu. The QTimer move to mf.events() needs care. If events() returned a short-lived object, the first-case timer could fire against a dead context or never fire. It should probably return the window's own QObject.

In this test file the change is purely textual. I swap the includes and type names, and rename the fixture member from mainform to mainWindow with all its uses. The session field reads become folders.ImageFolder, captureCase.CaseId/ImageFolder and writingCase.CaseId. Tcsno::load(reread).Counter becomes CaseNumberRule::load. The CaseNumberRuleDialog test's QList<Tcsno> and the lambda parameter become CaseNumberRule.

What the tests must go on pinning down is unchanged behaviour. The first case appears after show, with the cs-date-1 number, the caption from captionFor, lock=1 and the image folder under the root. Capture-only, write-only, keep and full keep moving the designations as before. The strip counts two stills regardless of letter case. The exit hook clears the lock and designations. Without the registration right, the counter is still saved as 1. Folder opening respects the InAndOut right. If all of these pass with only the names changed, the refactor is sound.